Reading a file whole has no size ceiling today, and the result only says "got it" or "didn't", never why. A read that fails partway might also come back as a short or empty file, which is indistinguishable from a real one. Reads should refuse files above a caller-chosen limit, give a readable reason for any failure, and never hand back part of a file.

Today ReadWholeFile takes only a Windows path and promises the whole file or nothing when it is missing or unreadable. It has no limit and no way to report a cause. Callers such as the line-list loader and the picture reader need to refuse oversized input by name rather than read whatever a medium holds. So I am adding a host-path reader that takes a maxBytes limit and an optional error record. The record says whether the file was too large and gives the system's reason text. ReadWholeFile then delegates to it, with a default ceiling. Checking the size up front looks simpler, but files such as /proc/self/mem probably report a size that does not match what can be read. The reader therefore has to count bytes as it reads and discard everything if any read fails.

The tests should pin down the boundaries. A four-byte file passes at limit 4. At limit 3 it fails with TooLarge set and the reason "larger than 3 bytes". A directory gives "Is a directory". A missing file gives "No such file or directory". An empty file gives an empty string rather than nothing. The process's own memory file opens but fails on the first read, even for root. It should yield nothing, with a non-empty reason and TooLarge unset. It should fail the same way through ReadWholeFile once the medium root points at /proc/self.